The end-to-end tests cannot reproduce a desktop that already grabs the application's default shortcut, Super+Shift+2, for itself. Real desktops often bind that combination, and how the application behaves when another client owns the key is exactly where problems with held keys and lost releases show up. We need a way, from a test session, to start another X client that holds Super+Shift+2 for the rest of the session. It should return only once the grab is really in place, report failure clearly, and never outlive the session's cleanup.

Today the session's `spawn` helper sends everything a child prints to the log file. It opens the log on descriptor 1 and duplicates it onto 2, and it does nothing with standard input. That is enough for the app and for xdotool, whose output only matters when a failure is being diagnosed. A helper that holds a key grab needs more. The test has to learn when the grab exists, because starting the app before then would make the scenario race with the helper. It also has to decide when the grab ends.

I'll let `spawn` take an optional descriptor for standard output and one for standard input. The log always opens on descriptor 2, so standard error still lands there. Standard output is either duplicated from 2, as before, or wired to the given descriptor. Standard input is wired only when one is given. Existing callers pass neither, so they keep their current behaviour of having both streams in the log.

The helper at `KV_HOLD_KEY_GRAB_PATH`, run with "super+shift" and "2", says "held" on its standard output once every grab is in place, and it keeps the grab while its standard input stays open. Tying its lifetime to a pipe is better than relying only on a signal. The session keeps the writing end in `helper_inputs_` and closes it in the destructor, which lets the helper wind down on its own. After that the destructor still sends SIGKILL and calls `waitpid` on each pid in `helpers_`, so nothing is left running and no zombie stays behind.

Both pipes are created with O_CLOEXEC. Without that flag, the app or a later xdotool child could inherit the writing end of the stdin pipe and keep the helper alive. The duplication in the spawn file actions clears the flag on the target descriptor, so the helper still gets working descriptors 0 and 1. After spawning, the parent closes its copies of the child's ends. That matters for the output pipe in particular: once its only writer is the helper, a read after the helper exits sees end of file and does not block.

Waiting for "held" uses `XvfbSession::wait_until` with a limit of 10, and polls the pipe with a zero timeout so that each check never blocks. Output can arrive in pieces, so I collect it into a string and search that rather than trusting a single read. If the word never comes, I kill the helper, reap it and return -1, and it never goes into `helpers_`. On success the pid goes into `helpers_` and is returned. The output pipe is closed either way, because nothing more is read from it.

The reason for all this is the key-repeat bug being fixed alongside. When the overlay takes the keyboard, the passive grab that a held key started ends, and the key's release can go to another client. The filter then treats the next real press as a repeat. The unit test should pin that a press, then the keyboard being taken, then a later press count as two fresh presses. The end-to-end test should show that the shortcut keeps working when a competing grab exists. The capture test's settings check also becomes a wait, because the file is written just after the panels go away.